During a backup run, the progress window shows only a running count, for example "12 Dateien, 3,4 MB kopiert", and its bar has no end. The user cannot tell how much of the run is done or how long it will take, and on a large backup that is the question that matters. The window should work out the run's total while the copy goes on. Once the total is known, the bar should get an end and the window should show the share done, such as "42 % – 3,4 GB von 8,1 GB kopiert". Below that it should show a rough time left in German. Scheduled runs and runs started by hand should show the same.

Right now the observer passes each copy's numbers to `RunProgress::add`. That method adds up the progress of a whole run on its own: each source's copy counts from zero again, so when either number drops it treats the drop as the start of the next source. It moves the numbers it had into `earlierSources_`, then reports the sum, at most every `kProgressInterval` (100 ms). The label shows that sum through `progressText`, and the bar has no end at all. With no total there is nothing to measure the count against, so the window can show neither a percentage nor a time left.

The fix is a counting walk that runs beside the copy and reports the run's total once it has it, next to the existing progress reports. The window gets a `showTotal`. Until the total arrives, the bar keeps moving without an end and the line stays `progressText`. After it arrives, the bar gets a fixed end, and I choose fine steps of a tenth of a percent so a long run visibly moves. The line becomes `countedProgressText`, which measures by bytes, or by files when the total has no bytes, and is capped at 100 % because sources can grow after they were counted. A second label shows `timeLeftText`, driven by a `TimeLeftEstimate`. A one-second `QTimer` refreshes it even while no progress comes in. The rounding goes to the nearest minute, so 90 s becomes "etwa 2 Minuten". Anything under a minute reads "weniger als eine Minute", and while there is no estimate yet it reads "Restzeit wird ermittelt …".

Comparing against a total means the progress numbers have to be on the same scale as that total. I expect the numbers to arrive already summed for the whole run, so the drop detection in `RunProgress::add` has to go. Keeping it next to cumulative numbers would be wrong, and it could also misread a legitimate step. `RunProgress` shrinks to the throttle, and its header comment changes with it. I should check in the engine that the observer really does receive run-wide cumulative numbers. A new run also has to reset the done numbers, the total and the estimate, which suggests a single `startShowing` used by both the run started by hand and the scheduled run.

Edge cases: a total with zero bytes and zero files counts as fully done. A total with files but no bytes falls back to counting files. Progress that arrives before the total must not give the bar an end. The window thread must not be flooded with updates, so the throttle stays.

The test that expected per-source summation ("4 Dateien, 7,0 KB kopiert") no longer applies. In its place I test that the bar's maximum is 0 before the count arrives, and that afterwards it is positive with the value at half of it for 5 MB out of 10 MB. The line should then read "50 % – 5,0 MB von 10,0 MB kopiert", even though the updates came faster than the window refreshes. The German text test adds the file-based line "40 % – 2 von 5 Dateien kopiert", the minute boundaries at 59, 60 and 90 seconds, and a large value, 75,000 s, which should give "1.250 Minuten" with a thousands separator. A form test checks that a scheduled run also shows "0 % – 0 Bytes von 1.000 Bytes kopiert".